Opening the embedded SQLite backend with an empty path, or with a path SQLite would take as an in-memory or temporary database, should fail with -12154, as a missing file does. The import tool must never silently write into a throwaway database. The lock-wait limit should also be one shared value.

The header today promises that a missing file fails with -12154 and that the import tool never creates a database. It says nothing about an empty path or the special names SQLite accepts, such as ":memory:" or URI forms. SQLite opens an empty filename as a private temporary database, so a run could appear to succeed and then lose everything. The busy wait is a local kBusyTimeoutMs of 600000. I intend to drop it and point the doc at kLockWaitMs in backend.h, probably so that other backends use the same wait limit.

I'll reject these paths before calling sqlite3_open_v2. I won't rely on SQLITE_OPEN_READWRITE without CREATE, because that does not stop temporary or in-memory opens. The open code needs to check for an empty path, ":memory:", and "file:" URIs. It also needs to switch sqlite3_busy_timeout to kLockWaitMs, and any other user of kBusyTimeoutMs needs a look. Tests should cover an empty path, ":memory:", and a missing file, each returning -12154 with no file created. A real file should still open.